Every raw input word the raceway interface polls is decoded into sensors by checking it against each sensor's configured pattern in turn. This happens on every poll during a race, so the cost of the check grows with the number of sensors even when the word hardly differs from the idle word. Decoding should cost only as much as the bits that actually differ from idle. It must still give exactly the same sensor set as matching each pattern, including right after patterns are set one at a time or loaded from a new or old configuration.

Today sensorsOfRawWord takes the raw word and the whole pattern array. It returns an empty set when the word equals the idle word, which is pattern 0. Otherwise it calls patternMatches for every sensor index. patternMatches says a sensor is hit when the raw word and the pattern share at least one bit in which both differ from idle. decodeSensors calls this on every polled word, so each poll loops over all sensors and builds a QBitArray one bit at a time, even though sensor wiring usually moves only a bit or two away from idle.

The match condition breaks apart by bit. A sensor matches if any single bit set in raw^idle is also set in pattern^idle. So I can work out ahead of time, for each of the 32 bit positions, the set of sensors whose pattern differs from idle at that position. Decoding then becomes an OR over the bits set in raw^idle. I'll put this in a small SensorDecoding class. It holds the idle word and 32 quint64 masks, one bit per sensor, which only works while NumberOfSensors fits in 64. The shift by sensor index assumes that, and it is worth a static check. Building starts at sensor 1 because pattern 0 is idle and can never differ from itself. The old code never set bit 0 either, since pattern^idle is zero for it. An idle raw word gives zero bits to walk, so the special case for it goes away on its own. For the result, QBitArray::fromBits reads bytes with the lowest bit first, so I convert the mask to little endian before passing its bytes. I prefer this to looping setBit.

I could cache inside sensorsOfRawWord keyed on the pattern array, but comparing patterns on every poll throws away much of the gain. Instead the table becomes a member, m_decoding, built from m_inputPattern at construction. A private patternsChanged rebuilds it. The risk is a stale table, so every path that writes patterns has to call it: setInputPattern, readInputPatternsFromStream, and the old-format readers readOldInputPatterns and readOldRemainingPatterns. The old format fills patterns out of order in pieces. Rebuilding after each piece is cheap and keeps things right even if a read stops partway. Any other writer of m_inputPattern in the project still needs a look.

m_decoding has to be declared after m_inputPattern so the member initializer sees the zeroed array. With all patterns zero every mask stays empty, and every word decodes to nothing, which matches what patternMatches gives for all-zero patterns.

The test should compare decoding against patternMatches directly over random idle words and patterns. Most patterns should sit one or two bits from idle, as real wiring does, and a few should be fully random. Raw words should include single-bit flips from idle as well as random words. Each case is checked once on an object whose patterns were set one by one, and once on an object configured through setConfig(getConfig()), so a missed rebuild on the stream path would show up.